The mutex tests check memory balance by hand in only one test, each in its own way. Other suites (cond, proxy and lifo allocators) already share the same kinds of test helpers. I want every mutex test held to the same rule: each test ends with exactly the memory it started with. A leak in any of them should fail that test.

Right now the mutex tests are plain TEST cases. CreateAndDestroyGiveBackTheirMemory records mem_allocated_size() in a local `before` and compares against it at the end. LockExcludesOtherThreads checks nothing about memory, so a leak there would go unnoticed. The cond test file has its own fixture that snapshots the allocated size in SetUp and checks it in TearDown. That fixture is being moved into a shared memory_fixture.h, and the same header is being adopted across the other suites.

I'll include that header and declare a local `Mutex` class deriving from MemoryFixture in an anonymous namespace. Both tests become TEST_F. The first test drops its local snapshot and compares against memory_at_start_ instead, both for the growth after mutex_create and for the return to baseline after mutex_destroy. The TearDown check then covers every test in the suite, including the threaded one. A test run should pin this down: the threaded test must now fail if the mutex or anything it creates is not freed before the test ends.